The package-layer tests re-check codec behaviour in detail: escaping every mark, dropping a half-received package on a new head, ignoring an escaped head outside a frame, empty packages, several packages in one burst. The framing codec already has its own tests, so one codec change breaks two suites, and it is hard to see what the layer itself is responsible for. I want the layer tests to show only that the layer's framing type, marks and package size reach the codec in both directions. I also want the threaded test to stop carrying its own private wire decoder.

Right now the outgoing test in the package-layer file runs a table of EncodingCase entries. It covers an empty package, marks escaped inside the data, single marks with every mark escaped, an over-long package cut to PackageSize, and silence framing passing data through unchanged. The receiving test uses a second table of ParsingCase entries, each with a name, a package size, a wire string and the expected packages. It activates cptCompatiblePkg for every case and reads records until the sentinel. Most of those cases are questions about the head/tail parser, not about the layer, and the codec is tested on its own.

The actual need is narrower. The layer has to pick the right framing from the package type, pass the doubled or single marks through, and apply PackageSize on both send and receive. So I only need enough cases to show each of those settings takes effect. For sending, a cptCompatiblePkg record with an 0xEB in its data shows the marks are doubled and the data is escaped. A cptFrameHeadTail case with single marks and size 32 can carry two settings at once. Its data is an 0xEE followed by 40 'a' bytes, so the wire must start with a single head, then the escaped tail, then only 31 'a' bytes and a single tail. The escaped byte counts toward the 32-byte budget, which shows the cut is applied to the data and not to the wire bytes. The silence-framing case stays, because it is the one type that skips the head/tail codec altogether.

For receiving, one activation at size 32 with a single write is enough. A doubled-mark frame carrying an escaped head should come back as 01 EB 02. A single-mark frame with 40 'b' bytes should come back as exactly 32 'b' bytes. Then the sentinel frame closes the burst. Two records, in order, pin both the marks and the size. The packages also arrive back to back, so burst handling is still touched in passing without being a case of its own. ParsingCase goes away because nothing uses it. I am keeping the sentinel constants and EncodingCase.

I could instead keep the tables and just delete rows. But the receive table only made sense for parser edge cases. With two expectations left, plain asserts are clearer than a loop with SCOPED_TRACE. I will rename both tests so their names say what they now check: framing by type, and cutting to PackageSize. I will also add a short comment saying the codec has its own tests.

The threaded test file defines its own WireDecoder, which wraps THeadTailParser, a TPackageRecord and a TCommPackageQueue and copies length-prefixed slots out by hand. That duplicates logic that belongs in a shared test helper. I will move it into a shared FrameDecoder in the tests' comm directory and have the thread fixture use that, dropping the direct include of the codec header and of cstring there. The helper's own code still needs a careful look, because its capacity limits come from the old class.

What the trimmed tests must still pin down: the exact hex of each wire frame per type, that an escaped byte uses up one unit of the package size when sending, and that on receive the second frame is cut to 32 bytes while the first comes through unescaped. If any of these fail, the layer is passing the wrong settings to the codec, and that is the signal I want from this suite.